Two things go wrong today. When the operator stops a data over with F9 partway through, the transmit pane is emptied, and the text that never went out is lost. When the sound card being listened to disappears, receiving stays dead until the operator picks a card again by hand. The unsent text should stay in the pane to be sent again, and a card that comes back should be found and listened to again on its own.

Station already overrides TransmitPaneSent, which empties the pane after any data or tune over, and the subscriber interface is gaining OverCut(sentCharacters), published before TransmitPaneSent. So I declare an OverCut override in Station, plus two members. echoShown_ counts the echoed characters on screen for the current over; EchoChar increments it and decrements it on a backspace, never below zero. paneHandedBack_ records that a cut over has already put its unsent text back, so the TransmitPaneSent that follows does not empty the pane again. Edge cases: a cut with zero characters sent should hand back everything, and a whole SendText is never cut, because StationCore returns early when text_ is set. A test should cut an over mid-text, check that the pane holds the unsent tail afterwards, and check that the next TransmitPaneSent leaves it alone.

For the lost card, I add a cardSearch_ QTimer firing every kCardSearchMs (5000 ms). Its SearchForCard rediscovers devices and tries to start capture quietly. It skips while a recording plays or the output is open, and it stops once capture is running. When the card comes back, it puts a status note on screen. RediscoverCards replaces the plain RefreshCaptureDevices when card selection starts. It stops capture briefly so the input can rediscover, and keeps captureDevice_ pointing at the same card name if the list order shifts. Both are refused while the transmitter holds the output. Where the timer gets started when capture fails still needs a look.